The comment pane's Save, Save contents, Save print screen, Print preview and Send mail buttons can look enabled while the owner window's command routing refuses those commands, for example on a document without a picture. Clicking one then does nothing. These buttons should be greyed whenever the owner would not run their command.

Right now UpdateControls enables 2256, 2257, 2258 and 1012 from the pane's own IsCommandEnabled checks, and 1011 from m_contentLoaded alone. Those buttons post their commands to the owner, though, and the owner's routing has the last word. The pane's rules can say yes while the routing says no, and the result is a dead button. The simplest fix is to ask the notify window's IsCommandEnabled for the matching ID_ command and AND that with the existing rule. I would rather do that than copy the owner's picture check into the pane, because a copy can drift out of step with the routing. If there is no owner, the button counts as refused.

The test owner has to take part in this. It registers the five commands, each with an update handler that enables the command unless its id is in a refused set. The test refuses one command at a time and expects only that command's button to be greyed. Buttons like 1008, 1013 and 1016 should stay enabled throughout.